Writing a file in place through a temporary file and a rename is done in several separate ways: the joiner has its own temporary-output helper for the joined picture, the inventory has its own streaming replace for the list of missing tiles, and the platform file code keeps yet another set of temporary-file routines. They differ in naming, in syncing, and in how they report failures. One shared way of putting a finished file at its target is wanted, with a single temporary-file naming that stale-file cleanup can recognise. The picture writer should also stop depending directly on the libgeotiff headers.

Today the picture writer takes a `TempOutput` from the joiner. `Open` calls `XTIFFInitialize()` to register the GeoTIFF tags. It opens libtiff on the temporary file's descriptor with `TIFFFdOpenExt`, passing `out.Path()` as the name, and then calls `out.HandOver()` so that libtiff owns and closes the descriptor. `Georeference` sets `TIFFTAG_GEOPIXELSCALE` and `TIFFTAG_GEOTIEPOINTS` itself. It then builds a `GTIF`, sets the model type (projected), the raster type (pixel is area), projected CS 3857, linear units in metres and the citation "WGS 84 / Pseudo-Mercator", and writes the keys. If `GTIFNew` or `GTIFWriteKeys` fails, it raises "GeoTIFF keys". Meanwhile the inventory's `StreamingReplace` and the platform file code each carry their own counter, temporary naming and write loop.

The core issue is duplication. Three near-copies of "create a unique temp, write, sync, rename, unlink on failure" drift apart. The inventory version names its temporaries `path + ".tmp" + pid + "." + n`. The platform one uses a `.kestrane-tmp-` prefix. Cleanup of files left by killed runs only works if every writer uses one scheme. So I am making `platform/AtomicFile` the single implementation and moving `WritePicture`, its header declaration and the writer onto it, replacing `TempOutput`. I am not simply promoting `TempOutput`. The platform layer already has the `.kestrane-tmp-` naming, and it already has the link-or-rename logic that can refuse to overwrite a file that appeared meanwhile. That logic belongs below both the joiner and the inventory.

For the geo keys, I am routing the calls through a small joiner module. `RegisterGeoTiffTags()` replaces `XTIFFInitialize()`, and `SetWebMercatorTags(tif_, scale, tie)` takes the pixel scale and tie points already computed here and returns false on failure. That keeps `Fail("GeoTIFF keys")` and `result_.Georeferenced` behaving as before. This file then needs only `tiffio.h`, and the libgeotiff includes live in one place. The helper must write exactly the same tags and keys as the current sequence, including pixel-is-area and the citation text. Otherwise readers would place the picture differently.

The temporary name passed to `TIFFFdOpenExt` becomes `out.TempPath()`. As far as I understand, libtiff uses that name in its messages and does not open the file by it, since the descriptor is supplied. `HandOver()` must still exist on `AtomicFile` with the same meaning: after it, libtiff closes the descriptor, and the object must not close it again. I need to check how `Commit` behaves then. It only calls `fdatasync` when `fd_.Valid()`, so a handed-over picture is not synced by the commit itself. Probably the writer or its caller has to flush and sync before libtiff closes, and that needs a look. I also have to confirm that `fd_.Close()` on an already released descriptor returns success rather than a spurious error.

Other edge cases: on cancellation `Write` returns false and the `AtomicFile` destructor unlinks the temporary, so no partial picture reaches the target. A target that is empty or ends in '/' gets ENOENT or EISDIR rather than a stray temp. Callers choosing `replace=false` get link semantics, where an existing target is kept and EEXIST is reported. The callers of `WritePicture` must construct an `AtomicFile` for the target, check `Valid()`, and call `Commit` with the right `replace` flag. I still need to find and update them. The old joiner helper should probably go once nothing uses it.

Tests should pin down the following. A joined picture still reads back with EPSG 3857, pixel-is-area, metre units and the same scale and tie points. During writing, the only extra file in the target folder carries the `.kestrane-tmp-` prefix and `.part` suffix. A cancelled or failed write leaves the target untouched and no temporary behind. A classic-TIFF overflow still reports its error. The missing list still round-trips through the new streaming path.